Decoding service replies with snake_case key conversion costs too much next to a bare QJsonDocument parse of the same bytes. The busy-mailbox benchmark should keep the decoding at or under 1.6 bare parses. Key handling, meaning the check of whether a data key already spells its own conversion and the lookup of each declared key, runs for every key at every depth, so its overhead adds up. Make it cheaper. Which keys are accepted, which spelling wins and what is returned must all stay exactly as they are. The benchmark cases should also get names that say what they measure.

Today `JsonObjectReader::lookup`, when keys are converted from snake case, prepares each declared key in three separate passes. `snakeCaseSpelling` walks it to build the snake_case form in a 96-byte buffer. `std::strchr` walks it again to find an underscore, and `std::strlen` walks it a third time for the as-written length. Then, for every stored key, `sameKey` first compares sizes and then characters. `spellsItsConversion` has a similar shape. It calls `contains('_')` up front and then walks the key a second time, with early returns spread across its branches. None of this is wrong. It is just repeated work on the hottest path of decoding.

For the declared key, I want one pass that produces everything lookup needs. A small `DeclaredKey` value built from the `const char *` does that. In one walk it fills in the snake_case spelling and records whether the key is camel case and has an upper-case letter, whether it holds an underscore, and where the terminator sits. It exposes `spellingLength` and `writtenLength`, each set to -1 when that form does not apply. A stored key's size is never negative, so the sentinel turns "no such spelling" into a size test that always fails, and the `hasSpelling` flag and the `keyLength >= 0` check go away. I move the size comparison out of `sameKey` and into the callers, so a mismatched length is rejected before any call is made. `sameKey` then compares only characters, and every caller has to check the size first. Both callers in lookup do.

I could simply keep `snakeCaseSpelling` and add the underscore and length scan to it. But the buffer-overflow case would then still return early, and the written length would be lost. In the new walk, once a character breaks camel case or the buffer would overflow, I stop writing the spelling but keep walking, so the underscore flag and the written length stay correct. That matches the old outcome. A key too long for 96 bytes, or one with a character outside ASCII letters and digits, had no spelling before and could still be read as written if it had no underscore. An empty key has no spelling because its first byte is not a lower-case letter.

In `spellsItsConversion` I fold the up-front `contains` check into the single loop. I track whether an underscore has appeared and whether the key is still valid snake case, and I return false only once both an underscore has been seen and the key has failed. A key without underscores still returns true, whatever it holds. A key with one is checked from its first character, because invalid characters before the first underscore already make it false when that underscore arrives. A leading or doubled underscore fails, digits are allowed only inside a word, and the final `!underscore || !wordStart` still rejects a trailing underscore.

The header comment for `JsonKeyDecoding`, the comment on the implicit `JsonPath(QString)` constructor and the benchmark names also change. The benchmark cases become `BusyMailbox` and `TinyBodies`, with `Bodies::oneLine` replacing `short_`. Its header comment states the 1.6 ratio the busy mailbox should stay within.

Tests should pin down behavior that must not move. For `spellsItsConversion`: "threadId" is accepted, "thread_id" is accepted, and "_a", "a__b", "a_", "a_1b" and "Ab_c" are rejected. For lookup, the snake_case spelling beats an as-written key present in the same object. A declared key without an underscore falls back to its written form. A declared key with an underscore is never read as written. An all-lower-case key or one with an acronym, such as appcastURL read from appcast_u_r_l, resolves correctly. A declared key whose spelling would overflow the buffer still reads as written. Absent keys yield Undefined.